The phone pages for changing and for deleting one line of a bill each repeat the same sequence: lock, open the table, find the line, check the bill, then either show the line or act and go back to the bill. This duplication makes every later fix twice the work. Both pages should behave exactly as they do now, with the shared flow written only once.

Today `PhonePages::modify` and `PhonePages::remove` are near copies. Each takes `dbMutex_`, builds a `Counter`, resolves the table with `tableIndex` and the line with `lineIndex`. On POST each calls `checkSameBill`, does its own edit and redirects to `detailLink(table)` with `&m=modified` or `&m=deleted`. On GET each fills `tableData` plus a single "line" row and renders its own page. The only parts that differ are the POST edit, the message key and the template name.

I'll pull the common flow into one private helper that takes the page name and a callback. The callback gets the `OrderSession`, the table and the line index, and returns the message key. I'm choosing a `std::function` over a template because it keeps the header light. That means adding `<functional>` and a forward declaration of `OrderSession`. The callback runs inside the lock after `checkSameBill`, so a `PageFault` thrown from the quantity check still carries the same `back` link. Tests should pin down that GET renders `modify.asp` or the delete page, that a POST redirects with `m=modified` or `m=deleted`, and that a bad quantity still gives a 400.